Calls to ShowError identify their message by a bare integer index. Readers cannot tell which message appears without looking up the table, and some files carry their own private constants for the same numbers. Every call site should name its message by meaning, from one shared place.

In CopyGroupsModel::check, a group above groupCount_ is rejected with ShowError(..., " kies lagere Groep ", kNoSuchGroupError). That constant is a file-local 42, and its only explanation is a comment quoting the Dutch message. The schedule reader passes a literal 42 for the same condition, and CopyMatchPoints has its own kNoMatchPointsComputed of 23. Each file redefines or hard-codes indices into kErrorPrefixes. Nothing ties these to the table, so a renumbering would quietly point them at the wrong messages.

I am putting one shared ErrorMessage enum next to the FileError codes. Its values are the existing indices, 0 through 44. I use a plain enum inside a namespace rather than an enum class, so the values still convert to int and ShowError's signature can stay as it is. In this file I drop the anonymous-namespace constant and use ErrorMessage::GroupMissing. The session, schedule and match-point files get the same treatment. The schedule and match-point files need a Messages.h include, and this file probably does too. A test should check that each enum value still selects the same prefix text as before, especially GroupMissing as 42.